The import steps each read their required argument keys with a home-grown set of helpers (chave, inteiro, booleano), which duplicates the general JSON member readers. The steps should use the shared readers while giving the same invalid-argument messages for a missing or mistyped key, so the behaviour stays consistent and there is one place to maintain.

Today SetUpdateRegInconFromTmpTerceiro reads "Sessao" with inteiro. When the key is missing, inteiro raises "Falta a chave"; when it is not a valid whole number, it raises "deve ser um número inteiro". The same hand-written checks are repeated in chave and booleano, and the other import steps call them too. I'm retiring those helpers. Every step will read its keys with jsonRequired, jsonRequiredInt and jsonRequiredBool, and pass a single fault handler, argumentoSemChave. That handler maps the JsonMemberFault to the same argumentoInvalido texts the old helpers produced. Keeping the messages in that one handler is better than keeping thin wrappers: callers see the shared readers directly, and the wording lives in one spot.

Here only the "Sessao" read changes. It still runs only when sessaoJson is present, so the missing-key path probably can't fire here, but a non-integer value still needs to give the integer message. Every other caller of inteiro, chave and booleano has to move over before the declarations go. A test should check each message for a missing key, a non-integer and a non-boolean value. It should also check that values that only look numeric, such as fractions or out-of-range numbers, are still rejected the way the old literal check rejected them. I still need to confirm that jsonRequiredInt does this.